When a known aircraft is selected and its husk directory already exists, the log directories under it are never checked. If an earlier selection was cut short, for example by a kill, some of them stay missing for good. Confirming a known aircraft should create every missing log directory, leave existing ones alone, and create nothing more on a later confirmation, so that downloads have somewhere to write.

Today the selection code treats "husk exists" as "the aircraft is fully set up". The test KnownAircraftWithHuskCreatesNothing pins exactly that: with only husk/cum on disk, confirm("md902") reports no created directories and husk/data stays absent. A selection interrupted partway leaves that state, and nothing repairs it. I could keep the husk shortcut and add a separate repair step. But checking each expected log directory individually is simpler and covers both cases: a new aircraft gets everything, a partial one gets the rest. The existing case-insensitive directory matching should still be respected when deciding what is missing.

I'll rename the test to KnownAircraftGetsEveryMissingLogDirectory. It should expect exactly husk/setup, fault, trend, data and xcd, in that order, through the under() helper. It should also check that BMS is still not created for a known aircraft, and that a second confirm creates nothing, so the operation is idempotent. SelectAircraftListsTheRootItself, where only MD900/HUSK exists, now expects six created directories instead of none, and the engine type must still come out as PWC. The download side probably needs the same tolerance: it should make missing log directories itself and only stop before the erase when the aircraft directory as a whole is gone.